Session routing in the agent pool keys adapter messages by the bare ACP session id. Adapters choose their ids freely, so two adapter processes can hand out the same id, and then an update, permission request or child session report from one adapter can be applied to a session that lives on another. Messages under an id that no session is open under also pass through with that id untouched. Routing should follow the pair of adapter process and session id. An id an adapter does not have open should reach no session, and closing or reopening a session should leave exactly the right routes.

Today `session_aliases` is an unordered map from ACP session id to session key, and `child_sessions` is the same for children. An entry is only written when a session is reopened under a new id: in `WithoutLoadANewSessionIsAliased` the map holds "second" -> "first". When a load answers with the key itself, as in `FailedLoadFallsBackAndANumericIdFails`, the map stays empty, and anything not in the map is assumed to already be a key. That assumption is where it breaks. Id "same" from adapter 101 and "same" from adapter 102 collapse into one entry. An unknown id like "stranger" passes straight through and may happen to match some other session's key.

The fix is to key routes by adapter and id together, through a small struct pairing `AgentAdapter::id` with the session id and using a defaulted `operator<=>`, so both maps become `std::map`. I also change the model from "aliases for the odd case" to "one route per open session". Every opened or reopened session writes its pair, even when the id equals the key. A reopen replaces the old pair, so the old adapter's id stops reaching the session. I rejected the lighter option of keeping the string map and prefixing ids with the adapter serial. A plain ordered struct stays readable in tests, and it lets `close_session` and `shutdown_adapters` erase by target value.

On the dispatch side, `dispatch_session_update` needs the adapter serial, so events carry it (AgentUpdateEvent gets a serial field). Serial 0 stands for the pool itself, and its ids are already keys. A lookup that misses for a real adapter should blank the session id so that nothing routes, and a child reported by an unknown parent likewise goes nowhere. The pool's own ids and non-object params pass through unchanged.

There are edge cases. The same session key might be chosen by two adapters, so the comment on `AgentPoolState::sessions` should note that the key is the opened id unless it collides. When a failed load falls back, the route must point at whichever adapter is now running, which the test reads from `session(key).adapter_generation` rather than from a hard-coded value. When a session is closed, every route whose target is that key must go, and closing must not touch other sessions' routes or children. Shutdown must empty everything. The concurrency comment also changes alongside this: a separate `start_lock` covers adapter start and handshake, so that is documented next to `lock`.

In this test file, every place that builds aliases or children needs an explicit `AdapterSessionId`; tests with arbitrary values can use serial 9 or 1. The aliased-session test should assert the whole map equals exactly one route from the current adapter's "second" to "first". The fallback test should assert one route from that adapter's "s1" to the key, instead of an empty map. The close test should check that no remaining route targets the closed key and that the other session's alias and child survive.

Elsewhere the pump test already pins the main point. Two adapters both using "same" each reach only their own session. A third serial with "same" reaches neither. A message from serial 103 under `first`'s key is expected to leave `first`'s mode as "from-101", so no route leaks to another adapter.